The DirectDraw translucency blit mixes every pixel through a general per-pixel loop, even for the common surface formats: 8-bit, 16-bit R5G6B5 and 32-bit. That loop is slow on large blits, which are frequent in effects. Please make translucency on those formats go a row at a time instead. The output must stay bit-for-bit identical to the existing pixel loop, including keying, the blend table (or its absence) at 8 bits, and a surface blended into itself. Anything else, or a run where general pixel paths are forced, should keep using the current loop.

Today TranslucentDirectDraw locks the pair, takes the clipped span from BothInside, and walks it pixel by pixel. At each pixel it branches on m.nDepth, reading channels through the mode's layout. At 8 bits it applies the blend table, or just the source when the table is null or the destination is 0. With flag == 1 it skips source pixels that are the key. The result is correct, but the depth switch and the generic channel handling run once per pixel. At 16 and 32 bits the mix is a fixed halving with truncation, so it fits a row routine well.

I want a row-wise front end that returns true when it has done the work and false when the old loop must run. For 16 and 32 bits I'll call the new gfx::rows::MixHalf565 and MixHalf32, passing the row pointers offset by x + sp.i0 and sx + sp.i0, the length n = sp.i1 - sp.i0, m.dwTransmit as the key, and bKey. Those routines reproduce the widen-average-narrow arithmetic, including the off-by-one against a plain mean. They copy the source where the destination is the key, and at 32 bits they keep the destination's top byte. MixHalf565 is written only for R5G6B5, so 16-bit modes with any other layout must fall back. IsR5G6B5 checks the shifts and masks for that. At 8 bits I won't write a vector path. A tight loop over row pointers, with the same key and table logic, already removes the per-pixel addressing cost.

The ordering hazard is self-blits. If pair.bSame is set and the rectangles share rows (y == sy) but x != sx, the pixel loop can read pixels it has already written. A row routine that loads several pixels at once can read the old values instead. In that case I decline and let the pixel loop run, so the existing behaviour stays. When y differs, each row reads a different row from the one it writes. When x == sx, each pixel reads only itself. So those cases are fine. I'll also honour gfx::GeneralPixelPathsForced() so the old path stays reachable for comparison. An empty span (n <= 0) returns true without touching anything. The 16/32 calls are made unconditionally inside the row loop, so the guard has to come first.

Other depths, such as 24 bits, are a concern, because the final else would send them to MixHalf32. I need to check that the mode can only be 8, 16 or 32 here. If it can be anything else, I should add a guard for it. The new header include is needed for the row functions.

The test should fill BlendTable with scattered values and run many random rounds of DDBltTranslucent. Some rounds should pass a null table and some a random flag. The rows output must be compared against the forced pixel loop across depths, offsets, clipping, keys and same-surface overlaps. Lengths that aren't multiples of the vector width should be covered, so the scalar tails get exercised.